In SerialPortDevice, a few accessors (isOpen, readAll, bytesAvailable) are crammed onto single lines. That breaks the layout used by the neighbouring methods and makes them harder to read and to touch. They should follow the same multi-line style, with no change in behaviour.

Right now isOpen, readAll and bytesAvailable are each one-line definitions. The surrounding methods, such as close, write and discardInput, open a brace and put the body on its own line. Each of the three just returns something based on port_.isOpen(). readAll gives an empty QByteArray when the port is closed, and bytesAvailable gives 0. This is purely a layout mismatch, probably one that a formatter now flags or that grew up while the link layer around it was being reworked.

I'm only going to split each body onto its own line and keep the expressions exactly as they are. That covers the closed-port fallbacks and the const qualifiers on isOpen and bytesAvailable. I'm not merging the ternaries into early returns, because that would be a behavioural-looking change with nothing to gain. Nothing else needs to change to match. The existing serial link tests use their own fake device, so no new test is needed. A build is enough to confirm nothing moved.